The About screen keeps its child widgets in a private struct called Parts, held as _parts and reached through a local named p. "Parts" says little about what the struct holds. "p" is also the name the screens' paint code uses for a painter, so readers have to stop and check which one they are looking at. The Connect screen uses the same pattern and has the same problem. Rename these to something that says "the screen's widgets", the same way on both screens. Also bring the over-long lines back within the project's formatting width. Nothing visible should change.

AboutScreen builds its whole layout in the constructor: a section header, a product card, a developer card and a copyright notice. It keeps pointers to every widget whose text or colour depends on language or theme in a forward-declared private struct, Parts, owned through std::unique_ptr as _parts. The constructor and refresh() both take a reference to it named p and go through p.header, p.tagline, p.version and so on. refresh() then sets titles, labels, alignment and colours from the current theme and translations.

The problem is naming, not behaviour. "Parts" is vague; the struct is exactly the set of widgets the screen updates. The single letter p adds to the confusion. In the connect screen's drawing code, p is a QPainter (p.setFont, p.setPen, p.drawText). The same file then uses p for the parts struct a few hundred lines later. Calling the struct Widgets, the member _widgets and the local w makes the intent obvious and ends the clash with the painter convention. I want to do this on ConnectScreen at the same time, so the two screens stay alike and nobody copies the old name into a new screen.

I am choosing a plain rename over something more invasive. One option is to make each widget a direct member of the screen. That would drop the pimpl-style struct, which keeps the headers free of includes for GradientTitle, StatusPill, ContactRow and the rest, and which lets refresh() reach everything through one reference. The pattern works; only the words are wrong. So the forward declaration and the unique_ptr member in both headers change name, and nothing else about ownership changes. Because the struct is still incomplete in the header, the destructor still has to be defined where Widgets is complete. I should confirm that is still true after the rename, though it should be untouched.

While I am touching these lines, several already run past the formatter's column limit: the version label call, the first developer name call, the two ContactRow constructions, and ConnectScreen's constructor initialiser list. Once the shorter names are in, I will let the formatter rewrap them. The GradientButton call with its inline lambda will come out with the lambda on lines of its own. That is only layout; the arguments and their order must stay the same, including the three false flags and the developer parent.

The edge cases are about anything that might lean on the old names. The objectName strings, such as aboutVersion, aboutPlatform, aboutContact, developerName and aboutCopyright, stay exactly as they are. Style sheets and tests that find widgets by object name are therefore unaffected. The Parts struct is private, so nothing outside the two screens can reach it. Still, a project-wide search for _parts and "::Parts" is worth doing, in case a friend test or debug helper refers to it. The loop in refresh() that sets start alignment over the four labels has to keep the same four members.

For testing, there is no new behaviour to pin down. The real check is that the project builds, and that existing About and Connect screen tests still pass without edits. Those tests should find every named widget, see translated text appear after refresh(), and see the developer names swap order under Persian. If screenshot comparisons exist for these screens, they should come out pixel-identical. That would show the rewrapped calls kept the same arguments.